A scene that reuses one node at each level of a deep tree (DEF/USE, each group using the one below twice) makes drawing a frame effectively never finish. The depth limit doesn't help, because the tree is shallow but has exponentially many paths. Drawing must always finish a frame, and whatever was reached before the cutoff, such as a shape earlier in the file, should still appear.

Right now SceneDrawer::visit recurses over every path from the root. It stops only on a null node or when depth exceeds kMaxDepth (2000). That limit protects the stack, but it does not bound the total work. A node shared by USE is walked once for every path that leads to it. Forty levels that each reference the one below twice give 2^40 walks, all well under the depth limit, so draw() just spins. I could remember which nodes were already visited and skip them. But a shared subtree needs drawing once per path, with a different model matrix each time, so deduplicating would drop legitimate instances. Instead I'll cap the total number of visits per frame.

I'll add a visits_ counter on SceneDrawer, declared in the header. draw() resets it before walking the root, and visit() increments it and returns once it passes kMaxVisits (2,000,000). Nodes are visited in order, so a shape that comes before the pathological group is still drawn.

The test builds the 40-level world after a red emissive Box. It checks that draw() returns and that the centre pixel is red.